The crash guard reports an uncaught exception ("uncaught exception (std::terminate)", with the terminal put back to normal first) only because the Windows layer installs its own terminate handler. Builds on other platforms probably miss that last line, or get it only by chance. Uncaught exceptions should be reported the same way on every platform, with the runtime's own message still following and the process still aborting. Otherwise users on some systems are left with a broken terminal and no cause.

Today the Windows system file keeps `g_previousTerminate`. In `installHandlers` it calls `std::set_terminate(onTerminate)`. `onTerminate` writes `lastWords(switchOffForDeath(), …)` to standard error through a file-local `writeError` built on `WriteFile`. It then chains to the previous handler and falls back to `std::abort()`. None of that logic is Windows-specific except the write. The POSIX file has its own local `writeError`, a `::write` loop that retries on `EINTR`. Its shown handlers never touch `std::set_terminate`, so that platform probably gets no terminate report.

I'd rather not copy the terminate handler into the POSIX file. Instead it moves into the shared crashguard file next to `install`. It is set right after `system::installHandlers`. For the shared code to reach standard error, the system layer needs a raw primitive. That is `system::writeError(const char*, std::size_t)`, declared beside `threadId` and `park` as unbuffered. Pointer plus size keeps the interface free of `<string_view>`. Each platform file then drops its own terminate code and local writer. The Windows file keeps a thin `string_view` wrapper for its other callers. The POSIX `onFatal` and `onStop` call the system function directly. `onStop` already saves and restores `errno`, and that stays so.

Edge cases: on Windows, an empty write or a missing or invalid stderr handle returns early, as before. The size is cast to `DWORD` in a single `WriteFile` call. The POSIX loop keeps its `EINTR` retry and gives up on any other failure. A test should throw an uncaught exception on each platform. It should check that the terminal is switched off before the message, that the message appears and the runtime's own report follows, and that the process ends by abort. The Windows output should be the same as it was before.